The fetch command treats every HTTP response as success. It writes the body to the output file or stdout even for a 404 or 500, so scripts cannot tell a failed download from a real one. I want an opt-in `--fail` mode that exits with status 1 and writes no body when the server answers with 400 or above.

Right now `fetch` calls `client.get`, optionally prints the header to stderr, and then always writes `client.body()`. It writes either through `writeFileAtomically` to the `-o` file or to stdout. The status code is never looked at, so an error page lands in the user's output file as though it were the real content. I'll add a `fail` field to `FetchOptions` and a matching `--fail` flag in `defineFetch`. I'm keeping it opt-in so the default behaviour does not change for anyone. After the header is printed and before anything is written, I'll throw `Error(httpErrorText(client))` when `statusCode() >= 400`. Throwing reuses what is probably the existing error path that turns an `Error` into exit 1 and a message, instead of a new early return; that path still needs a check.

Because the check comes after the header print, `--header --fail` still shows the header, which helps with diagnosis. Throwing before `writeFileAtomically` means an existing output file stays as it was. The boundary is exact: 399 writes the body and 400 fails. Tests should pin down that 400 and 500 give exit 1 and leave the file unchanged, that 399 and 200 write the body, and that without the flag a 404 body is still written.